The autoscroll code in the HTML control does not follow the project's formatting conventions. The trailing comments on the two autoscroll constants are misaligned, and the step-selection branches are split across extra lines. Tidy these so the file matches the house style and a formatter pass produces no changes, with no change in behavior.

The anonymous namespace declares kFastAutoscroll and kFarOut, and their trailing comments sit at a column that does not match the formatter's alignment for trailing comments. In THtmlControl::autoscrollStep, the choice of step is a chain of if / else if branches. Each branch puts its single assignment on its own line: a fast negative step when y < -kFarOut, a small negative step when y <= 0, and a fast positive step when y > height() + kFarOut. Otherwise step keeps its default of kVerticalSmallChange. The project's style probably allows a short single-statement if on one line, so I am folding each branch and its assignment into one line and pulling the comments one column left.

This is whitespace only. The conditions, their order, the strict versus non-strict comparisons, and the values assigned all stay exactly the same. The calls to scrollVertically, extendSelection and panel_->update() after the chain are untouched. No test needs to change. A check that the file builds and that running the formatter leaves it unchanged is enough.